Several test files are wrapped at an older, narrower column limit. Because of that, running the project's formatter over them rewraps lines and makes noisy, unrelated changes. The tests should be laid out the way the formatter now wants them, so later edits show only real changes.

In this test, the loop over the chord symbols and key names that pdftotext must find is broken oddly. The brace list starts right after the colon and spills onto a second line. Other test files have the same problem: Case initialisers, EXPECT_EQ calls and the Step and lines tables are split earlier than they need to be. The widest rewrapped lines run to exactly 100 columns, so the intended limit is probably 100. That limit still needs checking against the project's format config.

I'm only changing layout. I break after the colon and put the whole initializer list on one indented line, which is how the formatter lays out a range-for whose list doesn't fit beside the loop header. I keep every string, including "キー D♭" and "キー F♯", and I keep the order. The test should behave exactly as before, with every symbol still expected in the pdftotext output.